Saving a photo's rating and pick to its XMP side file can fail on some malformed side files, and the mark is then never saved. One case is an attribute such as the pick whose opening quote is never closed before the next tag. Another is a start tag whose quotes do not pair up. In both cases the marks written into a new Description are read back wrongly, so the check after writing fails. I want every save to succeed and to read back the marks that were written. Any existing bytes I cannot interpret must stay untouched.

Today attributeValue matches a quote right after the literal and takes the value up to the next quote of either kind. A pick attribute whose quote never closes before a later tag therefore runs on into later tags. With text like `kelvora:Pick="</xmp>tail` followed by the Description that withFreshDescription appends, the value reaches into that fresh Description and closes on one of its quotes. The broken attribute then reads first and hides the marks. No real attribute value contains "<". So I will also stop the search at "<", and treat reaching one as "no attribute here". That is narrower than any tag-aware parse and keeps the matcher's single search. A test should pin that `kelvora:Pick="true<x a="1"` does not read as picked.

That alone is not enough. In metadataBody the final fallback hands withFreshDescription the text, and the text has already been edited in place. Adding an attribute to a start tag with unpaired quotes, such as `xmp:Rating="x kelvora:Pick="y>z`, can close the pick value that was left open. That pick then reads as "not picked", ahead of the new Description. So I will read back what I build with metadataFromText and holdsMarks, and only return it if the marks come back. If they don't, I try again with the fresh Description beside the untouched original.

If even that fails, the original holds a property that reads first and cannot be updated. In that case I put a newPacket of the marks before the original, where it reads first, and leave every original byte after it. Tests should cover both fuzzed inputs. For the unclosed pick, writing picked true and then false must each read back exactly. For the unpaired-quotes case, the file must begin with the original text unchanged and read back rating 3, picked.